The evaluation's lazy window lives in two process-wide globals, and the symmetry tests set them and then reset them to -500/500 by hand. Any test that fails or returns early before that reset leaves a narrow window behind for every later test. A searching thread cannot own its own window either. The window should be state that each caller passes to the evaluation. The symmetry tests should then stop touching globals, and a plain evaluation should keep the wide-open default.

Right now `lazyLow` and `lazyHigh` are globals, and `evaluateWith` compares the material balance against them. The last-result cache is a `thread_local` that records the window it was computed with. In the symmetry file, the mirrored-total test writes -500/500 into the globals before it runs, in case an earlier test left them narrow. The lazy-exit test sets -3/4 and only restores the defaults at its end, so a fatal assertion inside the loop would leak the narrow window. The other eval test file works around the same problem with an RAII `Window`. I want to move the window, together with the pawn-table index and the cached last result, into a per-thread state object. `evaluate` and `evaluateBreakdown` will take that object, with a default-constructed argument whose window is ±`LazyWindowNever`.

That lets the symmetry file drop every write to a global. The first test relies on the default argument, and I'll add a comment saying so. The lazy test builds its window once with `evaltest::lazyWindow(-3, 4)` and passes it to both breakdowns. The assertions stay as they are: both sides take the lazy exit, material negates exactly, and the results differ by at most one centipawn. The helper probably needs to live in the shared test header next to `mirrorFen`. The search code that used to write the globals also has to set the state's window, and that still needs a look.